When a field's Enter is accepted but its computation then fails, the edit's undo point stays at some older text. A later refused entry, whether it is unparsable or out of range, reverts to that stale text instead of the value the user last entered. Refusals should return to the last accepted entry.

In Form::pressEnter, a value that fails parsing or range checks calls undo(e) and returns. A value that passes goes on to f->compute, reformat and afterEnter. Nothing on the accepted path ends the run of typing or records the entered text as the undo point. So if compute throws, as a ConversionError does, e.typing and e.undoText probably still hold whatever they held before. The next refusal then restores text from before the accepted entry. I could set the undo state after compute succeeds or in an exception handler. But the entry counts as accepted the moment validation passes, and a failure in compute doesn't undo that. So I'll set e.typing = false and e.undoText = e.text right after validation and before compute runs. That way it holds whether compute throws or not.

The test gives a field a compute that always throws. It types "5" and presses Enter, and checks that one general message is reported and that the text stays "5". Then it checks that "abc" (unparsable) and "50" (outside -10..10) both revert to "5".